The helper that rewrites one file of the shared log folder takes UTF-8 std::string paths and byte strings, so every Qt caller has to convert its QString path and QByteArray contents on the way in and back again on the way out. The helper should speak Qt types directly. Its promise about keeping owner and group should also be accurate where those do not exist.

Today rewriteRegularFile takes a std::string path, a std::size_t maxSize and a Rewriter that maps a std::string to an optional std::string. updateLoggingIni calls iniPath.toStdString(). Its lambda wraps the old contents in QByteArray::fromStdString, runs updatedIni, and turns the result back with toStdString. For a file up to maxIniSize that means extra full copies and boilerplate, and all of it exists only so the helper can claim it "needs no Qt". Every caller I know of is Qt code. So I move the signature to QString, qint64 and a Rewriter over QByteArray, which lets the lambda just return updatedIni(old, …). maxIniSize becomes qint64 to match, and the test that builds an over-size file no longer needs its qsizetype cast. qint64 also matches what Qt reports as file sizes, so the size check compares like with like. Since the type is now signed, I should make sure nothing passes a negative limit. The implementation also has to be reworked on top of the Qt types, which still needs a look. Adding Qt overloads next to the std::string one would only keep both conversions alive.

The header comment should say owner and group are kept only on POSIX, since that is all the implementation can promise. Two test files each define their own FileSizeLimit, and they disagree on whether SIGXFSZ is ignored. I pull them into one shared helper that takes that choice as a second argument. The INI test passes false with the note that the program must not die. The tests must still show that a write at a file-size limit leaves the file byte-identical, that links and pipes are untouched, and that over-size files are left alone.